The DOS directory-search helpers are awkward to build on. Each step of a search copies the matched entry into the search record, so the record is both the search state and a copy of the current entry. Packing a moment into DOS time and date words needs two output variables. Nothing turns packed words back into month, day, two-digit year, hour, minute and second for display. A drive-switching call pretends to change drives when only C: exists. The search should expose the current entry directly, packing should return its result, unpacking should be possible, and the pretend drive switch should go.

Today `dos_find_data` inherits from `dos_match`. `dos_find_next` copies `found[next++]` into that base, so callers read `data.name`, `data.size` and the times straight off the search record. The entry gets duplicated at every step, and search state and match are one object. `dos_time_date` writes through two `uint16_t&` parameters. `dos_set_drive` does nothing and returns 1. The file-list code still calls it to look up another drive's directory, which can never succeed because only the current drive exists. That code can simply use the current drive, since a search on any other drive has already failed.

I'll make the search record hold only `host_dir`, `found` and `next`, and give it an accessor that returns `found[next - 1]`. Then `dos_find_next` only has to advance `next`. This is lighter than copying, and it makes clear that the entry lives in the vector. The accessor is meaningful only after a successful first or next call. I need to check that `dos_find_first` leaves `next` pointing past the first entry, as it probably does already; otherwise `next - 1` underflows. Keeping the `next >= found.size()` check means repeated calls past the end keep returning false without moving on.

For times, a small struct with `time` and `date` words is the natural return value. The caller in `describe_file` unpacks it into `wr_time` and `wr_date`. Unpacking does the reverse. The year is the top seven bits plus 80, reduced by 100 when it passes 99, so years from 2000 to 2099 show as two digits. Month is four bits, day five bits, hour the top five bits of time, minute six bits, and seconds the low five bits doubled. Dropping `dos_set_drive` from the header means every caller has to stop using it. The file-list code is the one I know of, and I should check for others.

Tests that read `data.name`, `data.size` and the time words need to go through the accessor. The time-packing test should use the returned struct. A test for unpacking should fix the year wrap at 2000 to 0, the doubled seconds, and the masks on month and minute, ideally as round trips through packing.